The compressor benchmarks only time each compressor character on a stereo signal. That figure mixes two costs: the amount of arithmetic and the loop waiting on its own sample-to-sample dependency chain. From a stereo number alone we cannot tell whether the per-sample recursion is what limits throughput. I want each compressor timed on one channel as well as two, in the same run and reported per host frame, so the numbers can be compared. If one channel costs nearly what two do, the chain is the bottleneck, and that tells us where optimisation should go.

Today the compressor benchmark is templated only on the compressor type. It always calls process with a channel count of 2 over 128 oversampled samples (32 host frames) at 4 x 48 kHz. It copies both input channels into the buffers and reports through perStereoFrame over iterations times 32. So it produces exactly one number per character, MuCompressor and FetCompressor, and that number cannot separate latency-bound work from throughput-bound work.

I want to add the channel count as a second template parameter and pass it into process in place of the hard-coded 2. A template parameter fits better than a runtime benchmark Arg here because the rows already come from BENCHMARK_TEMPLATE, and this keeps the count a compile-time constant, the same as the current literal. The setup can stay as it is. Both buffers are still filled each iteration, and with a count of 1 the compressor probably just ignores the second. The copy cost is therefore the same in both variants, which keeps the comparison fair. I keep perStereoFrame over 32 host frames for both variants, so the counter reads per host frame either way rather than per channel. The header comment has to explain that: a one-channel figure close to the two-channel figure means the loop waits on its own recursion, not on the arithmetic.

I register four rows: each compressor with 2, then each with 1. The stereo rows come first so the existing ones keep their order ahead of the new ones, though their template names gain a ", 2". What I still need to check is that both compressors actually run a single-channel path on the scalar lanes when given 1, rather than silently assuming stereo. If they assume stereo, the mono row would measure the wrong thing.